The test support code does not follow the project's formatting style. Many short functions are packed onto one line: the replacement global allocation and deallocation operators, and the CountAllocations constructor, destructor and count(). Guarded statements also sit on the same line as their if. Other sources are being brought in line with the same style, so these lines show up as noise whenever the formatter runs. The goal is a formatting-only cleanup that changes no behaviour. Allocation counting and the operator replacements must work exactly as they do now.

This file replaces the global operator new and delete. operator new calls allocate and throws std::bad_alloc when allocate returns nullptr. The array form forwards to operator new. The nothrow forms return allocate's result directly. Every delete variant calls std::free. The interp_test::CountAllocations class records allocations.load() as its starting point and increments windows on construction. It decrements windows on destruction, and count() returns the difference from the start. All of this is correct. The only problem is layout: one-line function bodies and single-line if statements, which the project's formatter now expands.

I will reformat by hand to the shape the formatter produces. Every function body goes on its own lines. The throw after the nullptr check goes on the line below its if. Tokens, signatures, noexcept specifiers and statement order stay exactly as they are. A slip could be costly here. Changing a nothrow signature would stop that function from matching the standard replaceable signature. Allocation would then quietly fall back to the library version. So I will compare each signature carefully before and after. I won't turn the single-statement ifs into braced blocks, because that would differ from what the formatter emits and create churn again.

The other files in this cleanup get the same treatment: parameter lists that do not fit on one line split one per line, those that fit joined onto one line, short bodies expanded. Nothing outside formatting should move. No new test is needed. The existing allocation-counting tests should still pass unchanged, and running the formatter over this file afterwards should leave it with no further changes.